The stop-signal tests say that SIGTERM or SIGHUP arrives while the program is writing the rain grid of a step into the FIFO, but they use the stock meteo data, whose grids probably fit in a pipe. The program can then be past that write before the signal lands, so the tests do not really pin the case they name. They should hold the program in the middle of a grid write, as the Ctrl-C test already does, and should check that the whole large grid still came out.

The Ctrl-C test gets a write that blocks by copying the meteo case and overwriting zones.asc and dem.asc with 150 x 150 grids. It builds them with a SquareGrid helper defined only in its own file. The stop-signal tests copy the meteo case unchanged. Every one of these tests then repeats the same steps: assert that FifoRun started, call OpenFifo, and call ReadUntil on fifo_seen(). That only shows that the first bytes reached the FIFO. It does not show that the program is still stuck in the write.

I am moving SquareGrid into the shared FifoRun header. Next to it I am adding one helper that copies the meteo case with the grids larger than a pipe, so every test builds the same setup. I am also giving FifoRun a single method that returns false when the program did not start, and otherwise opens the FIFO and reads until something arrives. ReadUntil stops as soon as the first bytes are seen, and the rest of a grid that size is more than a pipe holds, so the writer stays blocked until the test drains the FIFO. With that method in place, fifo_seen() probably has no callers left and can go. I still need to search the project for other uses before I drop it.

In the SIGTERM/SIGHUP test I will also check that fifo_bytes() ends above 150 × 150, which means a full large grid was written. The tail must still end in a newline. The comment in the double-SIGTERM test says the FIFO is never read, which is not accurate: it is only not read before both signals are sent. I will fix that comment.